The main window's creation handler is about to make a new first service call: it fetches the Plexo tables before the top bar's icon set. The start-up test still treats the icon set as the window's first call. It should follow the new order and check that the local HTTP answer is listening before that first call.

Today the start-up test finds "main window: icon set" in the program's stderr and treats it as the moment the creation handler makes its first service call. It asserts that "start-up: local HTTP answer \"listening on port" comes before that point. Once the handler asks for the Plexo tables first, the icon set is no longer the earliest call. The test would still pass, but it would check the wrong thing: the HTTP answer could start listening after the Plexo request and before the icon set, and nothing would catch it.

So I am adding a firstCall anchor at "main window: Plexo tables from". I keep the icon set as secondCall. I assert that firstCall exists and comes before secondCall, so the order of service calls is fixed by the test. Then I assert that listening comes before firstCall. The comment on the creation handler needs updating to match. secondCall has no existence assertion of its own. A missing icon set line gives an index of -1 and makes the order check fail, which is good enough. The log line itself has to be added in the window code, and its wording there probably still needs a look.